The in-memory bzip2 decoder does more work per block than it needs to. Before undoing the Burrows–Wheeler transform, it makes a separate full pass over the decoded block just to count how often each byte value occurs. It also zero-fills the per-thread block buffer whenever that buffer grows, even though decoding overwrites the buffer anyway. Both costs scale with block size and add up across many payloads. I want the same output, with less time spent per block, and the same per-thread memory behaviour: the buffer is kept between blocks and sized to the largest block decoded.

Today `BlockReader` writes each decoded byte into `buffers.links` one at a time, or many at a time for a run of the move-to-front list's front value. It returns the size, and then `EmitBlock` calls `Link`. `Link` walks all `size` entries to fill a 256-entry histogram, turns that into start offsets, and walks the entries again to set the successor positions. The first walk only re-derives what the block reader already knew as it produced each byte. On top of that, `Reserve` grows `links` as a `std::vector`, and `resize` value-initialises every new element.

I'll have the reader keep the histogram as it goes. `BlockBuffers` gets a 256-entry count array, and the `BlockReader` constructor takes the buffers and zeroes those counts. In the run branch I add `run` to the count of `list.Front()`. In the single-symbol branch I increment the count for the value returned by `Take`. `Link` then builds its offsets straight from those counts. Putting the count in the reader, rather than folding it into some other pass in `Link`, is the only way to remove the extra walk over memory. For the zero-fill, a `std::vector` can't skip initialisation, so `links` becomes a `unique_ptr<uint32_t[]>` allocated with plain `new`, plus an explicit `capacity`. The call sites that used `.data()` switch to `.get()`.

The counts have to add up to exactly `size`, or `Link` will place entries at the wrong offsets. That holds because a run is checked against `maxBlockSize_ - size` before it is counted, and a single byte is counted only after the `size == maxBlockSize_` check. If a block fails, its counts don't matter, because nothing is emitted. The counts are reset on every construction, so a small block decoded after a large one on the same thread doesn't inherit stale totals. The uninitialised tail of `links` past `size` is never read by `Link`. I'll also reword the comment in the header, since the memory is now explicitly never cleared, and the speed claim at the top of the decoder.

Tests should compare the output with the bzip2 library's on blocks with long zero runs, blocks full of distinct bytes, and several blocks and files decoded in sequence on one thread. In particular, they should cover a short block after a long one, to show that counts reset and that reused buffer contents don't leak into the output.